The cubic easing helper in the course sampling code is named `smoothstep`, but it is not the usual three-argument smoothstep; it takes a single parameter already in [0, 1]. The name reads as the conventional function, and it can clash with another `smoothstep` elsewhere in the project or its libraries. Give the helper a name that says what it does, keep every easing, width blend and start funnel producing exactly the same values, and leave no other change in behaviour.

Today one helper computes t·t·(3 − 2t) and is used in three places. `ease_value` uses it for both `Ease::Landing` (which falls through) and `Ease::Smooth`. `spline_through` uses it to blend `width` and `berm` between neighbouring keys on parameter u. `sample_course` uses it on the clamped funnel fraction f to shape `half_width` from `gate_half` towards the merge width. The name `smoothstep` suggests the usual edge0/edge1/x form, and that misleads readers. It can also collide with a same-named function elsewhere, though I still need to check whether any such definition or declaration really exists.

I'm renaming the helper to `ease_in_out` and updating every caller. I am not changing its signature to the three-argument form, because every caller already passes a value in [0, 1]. For f, that comes from the clamp to 0.0 and 1.0. The body stays as it is, so results are bit-for-bit the same. I'm not adding a shim under the old name either, since that would bring back the name I want gone.

Before finishing I want to search the rest of the project for the old name, for example in a header declaration or in tests, and check whether the helper has internal linkage so the rename really removes the clash. A test should pin the behaviour: `ease_value` for `Smooth` and `Landing` at 0, 0.5 and 1 should give 0, 0.5 and 1. The sampled start funnel widths and the spline widths and berms should stay unchanged for a fixed course description.